Clicking a drawing-tool button on the toolbar has no effect by default: no hooks are installed behind the buttons, so the drawing never switches tools and no button shows as checked. The buttons should pick the drawing's own pointer, pencil, grabber or magnifier, and should reflect the tool currently in use.

Right now the seam's hooks() returns a static DrawingToolHooks that is default-constructed, so nothing is installed unless a test or other code sets it up. Now that DiagramComp has GetTool and SetTool, and ToolOfCommand maps a toolbar command to a ToolKind, the default can just talk to the drawing itself. The setter takes a tool index, adds it to kPointerToolCommand, and calls SetTool only if ToolOfCommand recognises the result. That way an index outside the range does nothing instead of casting a bad value. The getter reads GetTool()->GetKind() and returns it as an int.

I am keeping the hooks replaceable, so tests can still install fakes. The default is only the initial value. This relies on the tool command ids being consecutive from the pointer, and they are, 34046 through 34049. SetTool already skips rebuilding when the kind has not changed. A test should check that pressing each button selects the matching kind, that the reported index round-trips, and that an out-of-range index leaves the tool alone.